The startup test that checks the main window's first frame is heavier than what it verifies. It watches every event in the application, keeps its findings in a shared struct, polls for the window icon every few milliseconds and carries its own five-second quit timer. That makes it hard to read and to trust. I want a leaner version that still pins down the same behaviour. The main window gets painted. In that first paint the prediction window is already visible, at its default position and size. The application icon is set shortly afterwards.

Right now the test hands Startup::run a callback that waits 500 ms and then creates a FirstFrameWatch. That object installs an event filter on qApp, so it sees every event for every object, and it filters out everything except the first Paint aimed at the main window. On that paint it records three things into a global Seen struct: that a paint happened, whether the prediction window exists and is visible, and the geometry of the prediction's parent frame. It then starts a 10 ms polling timer that quits once QApplication::windowIcon() is non-null. A separate five-second single shot quits regardless. After Startup::run returns, a fresh QApplication runs TestFirstFrame, which asserts on the struct.

The amount of machinery is the problem, not the behaviour. An application-wide filter is broader than needed when only one widget's paint matters. The polling timer, the fallback timer and the struct fields all carry a share of one simple question. I'll install the filter on the MainFrm itself, so the watched-object check goes away. I'll also replace the struct with three plain file-local variables: painted, a QRect for the prediction's frame, and iconSet.

I can fold "visible in the first frame" into the geometry check. I'll record the parent frame's geometry only when the prediction window exists and isVisible(). If it doesn't, the QRect stays default-constructed and the QCOMPARE against the expected twips-based rectangle fails. The failure output then shows the empty rect, which says as much as a separate boolean would. So the test keeps one assertion for painted, one comparison for position and size, and one for the icon.

For the icon I'll stop polling. One second after the first paint, a single shot samples windowIcon() and quits the application. That reads more simply, but the bound is tighter, because the icon now has to arrive within that second rather than within the old five seconds. The cost is that the test always waits the full second. The five-second fallback goes too, so quitting now depends on the first paint ever arriving. If it never comes, the program would not end by itself. Whether the test runner enforces its own timeout still needs a look.

The QApplication and QMdiSubWindow includes can probably go. Nothing here names QMdiSubWindow. QApplication is still used, both for windowIcon() and for the test's own application object, so I need to confirm that it arrives through another header, most likely the main window's. Otherwise that include stays. The class is renamed FirstPaint because it now only reacts to the paint, and the unique_ptr in main follows the new name. The comments about the 500 ms sleep and the second application object get tightened but say the same thing.

The test should still pin down four facts. The main window paints. At that first paint the prediction child is visible with its frame at QRect(0, 0, twipsToPixels(9360), twipsToPixels(8400)). By shortly afterwards the application window icon is non-null. The history load has ended before the window is shown, which is what the deliberate sleep in the startup callback sets up.